Terminal operations have no time limit or cancellation that follows the tool call that triggered them. The Lua executor only applies fixed per-tmux deadlines. If a call is abandoned, its operation can still run and act on the terminal later. Every adapter, including the "unavailable" stub used when no terminal backend exists, needs to accept the call's bound so the whole interface stays consistent.

The TerminalAutomating interface now takes a `const CallBound&` as the first parameter of every per-tab or per-session operation. That covers listSessions, createWindow, sendCommand, sendKey, readOutput, captureScreen, focus and tabsWithTTYBefore. status() stays parameterless because the executor limits it itself. UnavailableTerminalAutomation overrides all of these except tabsWithTTYBefore, so its declarations must change or it stops compiling as an override. I am only changing signatures here. The bodies probably just throw the "unavailable" error, and I will update them in the implementation file to take the new parameter and ignore it, since there is nothing to wait on. The stub does not override tabsWithTTYBefore, so it keeps the base behaviour.

I am putting the bound first, not appending it as a trailing default argument. A default would quietly let callers drop the limit, and putting it first matches the fake and the Lua executor. I am keeping the name `call` in this header. The fake uses `bound` because it already has a `Call` type. Beyond this file, I still need to check that every caller now passes a bound. A test should confirm two things. First, the stub still reports the terminal as unavailable for each operation when a bound is given. Second, the fake records a bound's end for each operation and none for status().